When the main window is maximised, the chart does not stretch to fill the window's width. It should track the maximised window's size the way it does in other states, so the space is actually used. The window size tests should cover this case too.

The existing test LeavingFullScreenReturnsToTheStateBefore maximises the window, toggles full screen on and off, and only checks that the maximised flag comes back. Nothing checks what RCSpec looks like while maximised, so a chart that stays at its old size after the window grows goes unnoticed. The likely cause is that the chart's geometry is not recomputed from WindowLayout when the window state changes to maximised. That still needs a look in the resize and state-change handling, and the fix belongs there rather than in the test.

In the test, maximising is asynchronous. Before asserting anything, I wait with WaitFor until window.width() exceeds 787, which is taken to mean the maximise has taken effect. Then I pin two things. RCSpec's geometry must equal WindowLayout(window.size()).Chart, so the chart follows the shared layout. Its width must be window.width() - 2, so it fills the width apart from a border.